The test suite has grown to check the same behaviour in several places: small unit tests, end-to-end tour runs, and save-and-continue runs all overlap. The suite should be slimmer, with each behaviour pinned once and lower-value cases dropped. That keeps it quicker to read and cheaper to maintain. In the output-formatting tests, the cell-formatting and padding cases are the candidates to go.

Right now the formatting test file checks several things. FormatNumber gives the shortest round-trip text, including "-inf". FormatCell gives fixed decimals such as "1.500", turns -0.0001 into "0.000" rather than a negative zero, and switches to "2.5e+07" for large values. FormatVectorCell renders "(0.00, 1.00, 2.00)". Pad counts characters rather than bytes, leaves a string longer than the width alone, and left-aligns when passed false. JsonString escaping and Sparkline scaling are tested as well. The same pass through the other test files merges tour tests and drops some builtin, expression and save-and-continue cases, so this file gets the same trimming.

I'll remove the FormatCell and Pad tests and keep FormatNumber, JsonString and Sparkline. Sparkline already asserts a character-based width through DisplayWidth, which partly overlaps the Pad case. The table output is probably exercised by runs elsewhere, but I still need to check whether anything else pins the negative-zero suppression and the multibyte "✓" padding. If not, those two edge cases lose their only guard. I also need to check whether the file's includes or using-declarations become unused once these tests go.